demo_fblock handles its command line loosely. A mistyped `--fblock` value such as `zz` quietly becomes key 0. A value above 0xFFFF is cut down to 16 bits. An empty `--role` is accepted. `--help` is treated as a wrong argument and prints usage to standard error with status 2. `--version` is not supported.

It should behave like the other tools: `--help` prints usage on standard output and exits 0, and `--version` works. Any bad argument should exit with status 2 and a message that names the problem, without dumping the usage text. This way a misconfigured demo never registers under the wrong FBlock or role.

Today the loop in main accepts `--role` and `--fblock` only when a value follows. Anything else, including `--help` and a trailing option with no value, falls into a single branch that prints the usage line to stderr and returns 2. The key is parsed with `strtoul(..., nullptr, 0)` and cast to `uint16_t`, with no check of the result. So "zz" gives 0 and 0x10000 wraps to 0. An empty role string is taken as-is. The cause is simply that nothing validates, and every failure collapses into one usage message.

The other tools already share helpers in tools/common/tool_args.h. I will use `ZvToolArgs::isHelp`, `isVersion`/`printVersion`, `badArgument` and `parseNumber`, with a `kTool` name and a `kUsage` text that also describes the options. Hand-rolling messages here would drift from the shared format. The command-line tests expect that format: status 2, "--help" mentioned on stderr, no "usage:", and an empty stdout. `parseNumber` with a maximum of 0xFFFF covers both garbage and out-of-range keys in one check.

I handle the cases in a fixed order. Help and version come first. Then an unknown option gives "unknown argument '%s'". An option as the last word gives "%s needs a value". An empty role gives "--role needs a name". A bad key gives a message quoting the value and the range 0x0000 to 0xFFFF. A value that looks like an option, for example `--role --help`, is consumed as the value, which I accept.

The tests should pin "--fblock 'zz'", "--fblock '0x10000'", a bare `--role`, `--role ""`, and `--verbose`. The test harness probably needs a `ZV_DEMO_FBLOCK_BINARY` definition, and the build probably needs to link the tool_args helpers into demo_fblock. Both still need a look.